The form that builds the file-name rows and the Browse buttons no longer compiles against the reorganised UI library. The open/save dialog and the named-tag helpers now belong to the `ui` namespace, not `support`. The control headers for buttons, check boxes and gauges were also renamed. This source still refers to the old `support::` names and includes the old `XCustom*`/`XGauge` headers. It should build again, and the Browse behaviour must stay exactly as it is: the dialog title comes from the button's tag, and the patch row does not require the file to exist.

The form creates its rows in `MakeRow`. Each row stores its dialog title on the Browse button through `support::SetNamedTag` with `support::TagText`. `BrowseClick` reads that title back with `support::GetNamedTag`. It builds a `support::ZOpenSaveDialog`, and for `PatchBrowseButton` it clears `support::OptFileMustExist` from the options. The tags manager is now defined in `namespace ui` and drops its `ui::` qualifiers, so none of these `support::` names resolve any more. The dialog and its option flags have probably moved the same way. The includes also still name `XCustomButton.h`, `XCustomCheckBox.h` and `XGauge.h`, while the other sources now use `XButton.h`, `XCheckBox.h` and `XGaugePercents.h`.

My fix is to requalify these names with `ui::`, swap in the new headers, and move the `ZOpenSaveDialog.h` include down so the list stays alphabetical. I could add a `using` declaration or a namespace alias that maps the old `support` names. That would just keep a stale split alive, and the file's `XMyForm` code probably already sits in `ui` anyway. `support::ProgramFolder()` stays as it is, because `support/WholeFiles.h` is unchanged and there is no sign that helper moved.

Nothing in the logic changes. The title cast, the `&= ~` mask on the options, and the `ZWatch` check after `Execute` all stay put. I still need to check that `OptFileMustExist` really lives in `ui` now and that the `TagText` constant kept its name. The form's header has started including the new control headers itself, which could make the ones here redundant, but keeping them is harmless. A test should confirm that the Browse title round-trips through the named tag and that the patch row's dialog does not carry the must-exist option.